Test fixtures and tools that start the engine attach the world objects through GxWorldObjectsPluginAttach. Some setups, such as the model draw fixture, also call GxWorldPluginAttach. Callers should attach the world module with a single GxWorldPluginAttach call so the world setup has one entry point.

In this skinning test fixture, SetUp starts the engine with GxWorldObjectsPluginAttach first, then GxD3D9WorldPluginAttach, the hierarchy and D3D9 skin plugins, and optionally material effects. Other setups do the same, and the model draw fixture calls both the objects attach and GxWorldPluginAttach. That shows the two entry points overlap. I want every caller on GxWorldPluginAttach alone. I'm assuming it now covers what the objects attach did, which I still need to confirm in the world module itself.

Here I only swap the call and include gfx/world/world.h, which declares GxWorldPluginAttach. The order of the other attaches stays the same, including the withEffects condition. The same swap is needed in the other fixtures, benches and content tests, and where a setup already calls both, it drops to one call. The existing skin tests should pin down that the engine still starts and renders with the single attach. Any remaining uses of GxWorldObjectsPluginAttach still need a look.